The storage-safety tests check that run-log messages appear in a given order by comparing the positions of two messages. If the earlier message never appears in the log, the check still passes, so a missing quota or "no room" message goes unnoticed. A failure also gives no hint which message was missing or what the log said. I want these order checks to fail whenever an expected message is absent, to name the missing piece and print the whole log. The failing-encryption run in QuotaGoesFirstWithoutRoom should also confirm the no-room message comes first.

Today each order check is an EXPECT_LT between two QString::indexOf results on the run's text. indexOf returns -1 when the piece is missing, and -1 is less than any real position. So in QuotaWaitsForTheNewBackupWhenThereIsRoom, if the "[94]" message is never logged, the check passes as long as the head of "[696]" appears anywhere. QuotaGoesFirstWithoutRoom has the same hole in two chained pairwise checks. The pairs are also checked on their own, each from the start of the text, so one piece is never searched for after the piece before it. When a check does fail, gtest prints the two expressions and two integers and nothing else.

I will add a small helper, expectInOrder, next to head. It takes a RunOutcome and a QStringList of pieces, searches each piece starting just past where the previous one was found, and expects the found position to be greater than the last one. The start value is -1, so a missing first piece gives -1, which is not greater than -1, and the check fails. A later piece that is missing, or that appears only before its predecessor, fails the same way. On failure the message holds the piece and the full log text. I keep last as qMax(last, at) so that one failed search does not move the cursor back, and later pieces are still checked. I prefer one helper over adding EXPECT_NE(-1) next to every EXPECT_LT, because it covers any number of pieces in one call and reports them all the same way.

I will then replace the three places that compare positions by hand. The three-message chain in QuotaGoesFirstWithoutRoom becomes one call, and its local text variable goes away. In the failing run after the switch to ZIP encryption with a "%%%" password, I will also require "[1752]" before the "[696]" head and "[150]". That way the test confirms the no-room path still runs before the failure.

Searching from last + 1 means two equal pieces in a row would need two separate matches. None of the current calls repeat a piece, so that is fine. A piece that is an empty string would match at once. head returns the part of a translated string before the first '%'. I should check that none of the heads used here is empty.